The ledger command tests each build their own scratch folder with a Chinese name in the working directory. They also carry their own helpers for writing, reading and listing files, and they clean up afterwards. Other ledger test suites need the same kind of folder, and copying this code into each one invites drift. I want the command tests to get their scratch folder and file helpers from one shared place that every ledger test can use. The tests themselves should behave exactly as they do now.

Today LedgerCommandTest derives from ::testing::Test and does the folder work itself. SetUp makes a folder under fs::current_path() named "账本测试-" plus a random number, because a Wine prefix without a home folder has no usable temp folder. TearDown restores owner_all permissions and calls remove_all, ignoring errors. The fixture also defines File, the static WriteFile and ReadFile, and a sorted FileNames, with File and FileNames built on folder_. None of this is about the ledger command. Only Run and the CapturedConsole are specific to it. The fuzzer's private zip writer is being moved out to a shared fixture in the same spirit, so the test code tends toward shared helpers rather than per-file copies.

I'll have the fixture inherit from testing::FolderTest in tests/ledger/folder_test.h. That base has to provide folder_, File, WriteFile, ReadFile and FileNames under the same names and signatures, with SetUp and TearDown as protected virtual overrides. Then the test bodies compile unchanged. I still need to check that it keeps the working-directory location, the Chinese name, and the permission reset before removal, since tests that make the folder read-only depend on it. Inside the test namespace, "testing::" might resolve to the wrong name, so the lookup needs a look. Once the helpers move, the <fstream>, <random> and <algorithm> includes may no longer be needed here. The existing command tests passing unchanged is the check.